Paths that come from data sometimes carry a Windows drive letter, such as "C:\GAME\SAVE.DAT", and today they are not turned into usable native paths. They should be resolved the same way the rest of the platform resolves such paths, so that these files are found.

Today hostPath does its own resolution. It treats "\" as "/", and for each component that does not exist under its exact name it picks the first entry in folder order whose name differs only in ASCII case. A component with no such entry stays as written, so a file can still be created. It returns nullopt only for an empty path or one longer than kMaxPath. Nothing in it handles a drive letter, so "C:" is probably looked up as an ordinary folder name and the path fails. The comment on pathExists says it applies hostPath first, which ties the two together.

Rather than teach this header's own logic about drive letters, I want hostPath to go through the platform's path layer. That layer is meant to handle drive letters, both separators and case-insensitive look-up, and using it keeps one resolver instead of two that can drift apart. That layer can reject input, so nullopt now also covers malformed paths. I need to check what "malformed" means there, for example a bare "C:" or a relative form like "C:foo".

pathExists should no longer be documented as calling hostPath. I still need to check whether its callers pass data paths or native paths. The file-level comment should mention drive letters. Whether the "keep a missing component as written" behaviour stays the same depends on the layer, so I need to confirm it. The joining helper already treats a trailing ":" as a separator, and that stays.

Tests should cover several cases. A drive-lettered path with mixed case should resolve to the file on disk. A plain relative path should still resolve case-insensitively. A malformed path should return nullopt, and so should an empty path or one over kMaxPath.